When a project loads, a free (top-level) scheme window marked AutoStart never appears, even though it keeps its designed frame and state. The control form opens at normal size instead of maximised. The main window is not reliably above the other schemes in the panel. On exit, the final logoff is not announced the way an ordinary logoff is. Message boxes raised early in start-up do not yet carry the program's title. Start-up should match the design: AutoStart windows visible as designed, the control form maximised, the main scheme on top, a clean logoff, and titled boxes from the first moment.

At the end of LoadProject the start windows are handled only through setVisibleProperty: each TFormSvg gets its autoStart() value, and the main window gets true. That works for schemes embedded in the control form's panel, which appear when their parent does. A free window is its own top-level widget and has no parent to show it, so it stays hidden. The control form is opened with a plain show(). Nothing raises the main window, so among the schemes in Panel1 whichever child happens to be last sits on top. The title is set through QGuiApplication::setApplicationDisplayName, and the dialog code reads it back through its own local applicationTitle helpers.

I will move the start-window step into its own method. It skips null pointers and keeps setVisibleProperty. It also calls show() when a window is AutoStart and isWindow() is true, and it does the same for the main window before calling raise() on it. Checking isWindow() stops me from calling show() on embedded schemes, which their parent already handles. The control form will use showMaximized(). For the title I will go through classlib::Application::setTitle, after a qobject_cast so a plain QCoreApplication does nothing. I am making this a static method so runEntry can call it first, before any box can appear; LoadProject calls it again. The local applicationTitle copies elsewhere give way to classlib::applicationTitle. In ExitApplication I will swap the order: logoff() runs first, while the logon handler is still installed, and the handler is cleared after that, so the logoff raises its logon event like any other. The test double's logoff has to fire the handler for a logged-on user so this is observable.

The test should write a project with a frameless free window and a maximised tool window, both AutoStart. It should check that both are visible and that the free one is frameless. The tool window should be Qt::Tool and maximised, and the control form should be visible and maximised. The main scheme should be the last TFormSvg child of Panel1.